UTF-16 INI files can only be viewed today. The status line says they are read-only and every edit command refuses. Users need to edit these files like any other, and to pick UTF-16LE or UTF-16BE in the encoding chooser when a file has no byte-order mark. Without a mark the program cannot tell which byte order is right.

The encoding table marks both UTF-16 entries as not choosable. Its comment says only a byte-order mark identifies them, because the bytes of UTF-16 text prove nothing else. So they never appear in the chooser. Elsewhere, content checks report UTF-16 as a refusal reason, and that makes the file read-only. Now that the store keeps UTF-16 text as UTF-8 alongside a layout that maps edits back to the file's units, the refusal can go. So can its status and message texts. Detection still relies on the mark alone. Without a mark, the user supplies the order, so both entries become choosable and the comment says so.

TIS-620 stays hidden, since it is a locale code page and never a guess for a file. The chooser test should require both UTF-16 orders alongside UTF-8 and the legacy pages, and should check that 874 is absent. It should also still check that choosable entries come before hidden ones, which these rows already do.